Geotagging currently runs on the window's own thread and keeps the window alive only by pumping events from inside the progress callback. That lets clicks re-enter the window in the middle of a run and still makes a long run feel sluggish. Track loading is awkward too: it blocks its caller until the track is shown. The preview also reads photos with a separate ExifTool while the session may be running or changing. The window should stay fully responsive during loads and runs. The preview and a real run must never touch the session at the same time. Closing the window mid-run should stop cleanly.

Right now `startGeotagging` runs the session on the GUI thread. `WindowFeedback::showProgress` sets the label and bar, calls `repaint()`, and then `QCoreApplication::processEvents()` so that Cancel and a close can get through. `openGpsFiles` starts the load on a `QThread` of its own and spins a `QEventLoop` until the track is shown, so it only returns afterwards. The preview is separate. It owns a `PhotoSurvey` with its own ExifTool, and `setPreviewProcesses` injects that ExifTool. Nothing stops the survey from reading while a real run is going or while the folder or track changes underneath it.

The nested event loops are the root problem. Any slot can run inside a run or a load. The code defends against that only by disabling actions, and the API hides that it waits. I want both jobs to run in the background and report back through watchers. The run goes on a `QThreadPool` owned by the window, watched by a `QFutureWatcher<int>`, so the destructor can stop it and wait. The load uses a `QFutureWatcher<void>`, with the bar's delay timer and the pending `TrackLoad` kept as members. Because callers no longer block, tests and callers need something to wait on, so I add `trackShown()` and `geotaggingFinished()` signals. A `QEventLoop` per call would reintroduce exactly the re-entrancy I am removing.

The feedback now runs on the run's thread, so everything that touches widgets has to be handed to the GUI thread. Progress, the busy cursor and per-file results are posted. Questions are asked through a blocking queued invoke, because the run needs the answer before it continues. `m_stopRequested` becomes `std::atomic_bool` because the worker reads it. `WindowFeedback` moves out of the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr` for the length of the run. One thing to watch: while the window is going, a question must not block on a GUI thread that is itself waiting for the pool. The feedback has to answer No without asking in that case, or the close deadlocks.

The preview turns into a dry run of the session, so the session runs only one run at a time. Its track, files and settings must not change while either kind of run is going. I give the window a counted hold on the preview through `PreviewWindow::setHeld`. The count matters because a load and a run can overlap in how they hold. A queue of continuations runs once the preview's `runEnded` arrives and `running()` is false. `startGeotagging`, `selectImageFolder` and the step that takes a finished load's track (`finishTrackLoad`) all go through `whenPreviewIdle`. `m_running` therefore also covers a run waiting for the preview to stop, and the Start controls get their own enable switch. `setPreviewProcesses` and `m_previewProcesses` go away. Anything that injected a fake ExifTool into the preview probably has to inject it into the session instead, and that still needs a check.

Edge cases to handle. A close during a load or run sets `m_closeWhenIdle` and closes once the job ends. The destructor stops a run and waits for both the run and the load. A folder chosen while the preview reads has to wait for it to stop, and a reading cut short by a hold resumes once the hold is released. If there is no preview window at all, the continuation runs at once. The ad state from before a load is remembered so it can be restored.

Tests should wait on `trackShown` and `geotaggingFinished` rather than on return. They should check that Cancel and closing mid-run stop the run without hanging. They should also check that starting a run or changing the folder while the preview is reading waits for the preview and never overlaps it. Finally, they should confirm that questions still reach a box and return the user's answer.